The `caches` command line should list the present cache folders with their sizes and empty one of them exactly as the Quick Clean panel does. That means moving entries to the Trash, using the same safety rules and the same localized names. Today the folder list and the measuring and emptying rules sit inside the panel's model, so the two can drift apart.

Right now the panel's model holds all the emptying work privately. removeEntry checks Trasher::canDelete, then moves the entry to the Trash or deletes it, and takes the matching .trashinfo along for a Trash entry. infoFolderOf finds the Trash's info folder, and workingFolder resolves a target to its real path. It follows a link only when the link points at a folder the user owns. measureFolder uses that result. The header declares kHomeTrashFiles itself and describes the target list as the other platform's ten targets first, then the Linux ones. A command-line front end cannot reach any of this without copying it. I will move the folder list and these rules into one shared cache-folder unit that both the model and the command use. The header will then re-export kHomeTrashFiles from CacheFolders, and quickCleanTargets will follow that unit's list order with texts in the user's language. The model loses its filesystem and trasher includes.

The Trash row's folder still has to follow XDG_DATA_HOME. folderOf needs a look so that it keeps doing that through the shared code. A test should run the command with HOME and XDG_DATA_HOME set. It should check that listing shows only the present folders, including an empty one as 0 B. It should check that emptying .npm sends nested files into the Trash rather than deleting them. An unknown folder should fail with status 1.